Several competition GUI test fixtures repeat the same setup: create a club, create a competition, then load its Wettbewerb and Jurierung. Some also keep their own copy of a button-finding helper. Each test file should share one common setup and helper instead, so the fixtures stay consistent and short.

In the categories test, SetUp creates a club with verein("Kategorieklub") and a competition with wettbewerb(klub, "ctSP1"). It then resets w and j through WettbewerbController and JurierungController. The fixture declares klub, wettbewerbId, w and j itself, and includes FindButton.h. The categories-tab, jurors and main-window tests repeat the same steps. Two of them also carry a local button() helper, and those two copies already differ: one reports ADD_FAILURE, the other returns nullptr silently.

I am moving this into a shared CompetitionGui header. legeWettbewerbAn fills in klub, wettbewerbId, w and j, and findButton and rootAnmeldung sit in the same header. Here, SetUp calls legeWettbewerbAn("Kategorieklub", "ctSP1"). It then computes jurierungId with jurierungVon(wettbewerbId), because this fixture still uses that id. The fixture keeps only that member. The ASSERT_TRUE(w && j) check stays, and it now checks what the shared setup loaded. The jurors fixture hands w and j over to the cache with release(). The shared setup must keep the optional status argument, because the jurors test passes "BILDERANNAHME". The existing tests in each file, apart from the jurors button test whose expected button states change, are what should show the behaviour is unchanged.